The prep-pass test that checks rows in flight against whole-plane bytes builds its own RGB source image at a custom size. It carries a private copy of the texture fill for both 8-bit and 16-bit samples, which duplicates the file's shared source builder. That builder only makes images at the default 260×190 size. I want one way to make test sources at any size, so the fill is defined once and the tests cannot drift apart.

Right now MakeSource always builds a kWidth by kHeight image: whole is fixed to those constants and it fills three planes with a two-region textured pattern. RowsInFlightGiveTheBytesOfWholePlanes needs its own width and height, so it repeats the work inline. It calls MakeImage, defines its own value lambda with the checkerboard term and a modular texture term, and branches on kernels.sourceBytes between Fill<uint8_t> and Fill<uint16_t>. In the 16-bit case it scales by 257 and adds y % 97. That is two copies of the same idea, and any change to the pattern has to be made in both places.

I'll give MakeSource width and height parameters that default to kWidth and kHeight. Existing callers stay untouched, and the test can call MakeSource(kernels.sourceBytes, width, height). I prefer this to pulling the inline lambda out into a second helper, because the file already has one source factory. Defaults keep every current call site exactly as it is. I can't assume the shared fill matches the inline formula value for value, so I need to confirm that this test only checks byte counts for the in-flight rows, which probably don't depend on the exact pixel values. The source is also now held const, so I'll check that nothing in the loop needs it mutable. A test should still pin that every kernel case and call area yields the whole-plane byte count at the custom size, and that the default-size tests behave as before.